The Blog class carries a layer of thin category and tag wrappers, such as renameCategory, processTagWithName and processCategories. Each one only forwards to the category helper code and makes Blog's interface larger than it needs to be. I want these forwarders gone so that callers, the tests included, go straight to the category helpers. The tests must still check the same rename, tag-registration and category-merge behaviour as before.

At the moment Blog::renameCategory, processTagWithName, processTagsWithNames, processCategories, processCategoryWithName, addTags and removeTags each pass through to a BlogCategories function with *this. They hold no logic of their own, so Blog's header advertises category merging that really lives somewhere else. I'm dropping them from Blog rather than keeping them as deprecated aliases. The one-line forwards are easy to replace at each call site, and leaving them in place would keep two ways of doing the same thing. addCategory and hasCategoryWithName stay on Blog, since other code reasonably treats them as part of the blog's own list handling.

In this test file, categoryRenameStaysInItsBlog switches to BlogCategories::rename(*first, …). tagRegistration switches to BlogCategories::processTagsWithNames(blog, {name}), which passes a one-element list. That is exactly what the old processTagWithName forwarded, so the behaviour is the same. The file now needs to include BlogCategories.h. The refresh-merge tests get the same treatment, calling processCategories with the blog. Production callers of the removed methods probably need the same rewrite, and I still have to search the project for them. The assertions themselves don't change. The rename must still reach entries and mark them needsSave without touching the second blog. A server category must become a tag in place instead of gaining a duplicate, and repeated tag names must not produce extra records.